The Python bindings decide for themselves how a host value that is not a kernel shape becomes the null shape before a boolean runs. Each binding has its own copy of that rule, so the rule can drift between them. The core should take shapes exactly as the host passes them and read them in one place, so that fuse, cut and unify-same-domain all treat "not a shape" the same way. Unify should also report when it changes nothing.

Today the binding layer has a local helper, shape_or_null, that takes a pyb::handle and turns anything that is not a TopoDS_Shape into the null shape. Then it calls Fandor::fuse_shapes, cut_shapes or unify_same_domain on plain shapes. The binding owns a rule that belongs to the core, and every entry point has to apply it the same way by hand. I want Fandor to take HostValue<TopoDS_Shape> directly. HostValue::get() already hands back an optional, so the core's own shape_or_null in an anonymous namespace is just value_or(TopoDS_Shape()). The new overloads pass that on to the existing shape-based functions, so the boolean behaviour itself stays the same.

For unify_same_domain I return std::optional. The shape-based version hands back its input when it has nothing to do, so if out.IsEqual(in) I return nullopt. That lets the host tell "unchanged" apart from a new shape. A null or non-shape input probably comes back as nullopt as well, which a test should pin. Tests should also cover fuse and cut with a non-shape argument against the null-shape path, and a unify call that does change the shape. On the binding side, the handle helper goes away, HostValue gets a converter, and the builders get a never-none result type.